The key import command should accept the two kinds of private key files people most often bring from OpenSSL. The first is a password-protected PKCS #8 GOST key, as `openssl genpkey -aes-256-cbc -pass file:` writes it. The second is a plain RSA key. An encrypted key given without its password should fail with exit code 3. With `--in-password-file` it should import and be listed with its algorithm and parameter set. An imported RSA key should sign SHA-256 hashes through the provider, and OpenSSL should verify the result. Without this, keys from existing OpenSSL setups cannot be moved into containers.

The interop suite already drives the `key import` command and the provider API against real openssl output through the `VrkInterop` fixture helpers (`Ctf`, `Ok`, `F`, `Sh`). It covers engine-generated GOST keys and CMS key transport. It has no case for an encrypted PKCS #8 input or for an RSA key, so nothing pins down how import handles either. I want an end-to-end test that uses openssl as the reference on both sides, rather than a round trip inside our own code, because a self-consistent bug would pass a round trip.

For the encrypted GOST key, I generate it with the gost engine, paramset B and aes-256-cbc, and read the password from a file. I write that file as "p8 secret\n" on purpose: openssl's `file:` source drops the trailing newline, so our `--in-password-file` has to do the same or the decryption fails. The test first imports without a password and expects exit code 3, so a missing password gets its own code instead of a generic failure. Then it imports with the file and checks that `key list` shows the line "enc\tsignature\tgost12-256\tB". That confirms the key was decrypted, classified as a signature key, and kept its parameter set.

For RSA, I import an openssl 2048-bit key into a password-less container named "rsa". I acquire it with `VRKAcquireContext`, hash "rsa data" with `CALG_SHA_256`, and call `VRKSignHash`. The provider returns the signature least significant byte first, so the test reverses it with `gost::ReverseBytes` before `openssl dgst -sha256 -verify` checks it against the exported public key. That check catches both a wrong padding or digest choice and a wrong byte order.